The HTTP relay is slow on repeated and large requests. Every call builds a fresh HTTP session, so each request to the same device pays for a new connection. Large answers are copied several times on their way back to the caller. Connections to devices should be kept open and reused between relay requests, and big answers should come back with less copying. This must not weaken the existing rules. A reused connection must only serve callers under the same target rule, and credentials given in one request's address must never reach another caller's request.

Today `perform_request` calls `new_session(request.timeout)` on every call. That session has a timeout one second past the request's deadline, no proxy resolver and one connection per host, and it is dropped when the request ends, so every request opens a new connection. `read_body` reads into a separate 64 KiB chunk and appends that to `result.body`. It copies every byte twice and grows the string only as it goes.

Keeping connections alive means keeping sessions alive, and that runs into `ConnectGuard`. It vets the target rule only when a connection is opened, so a pooled connection must only be reused under the same rule. The rule depends on the connected address and the policy. I key one shared session per policy on `own_port` and `caller_is_local`, so a connection a local caller opened to a loopback device is never handed to a remote caller. A static map behind a mutex holds these sessions for the life of the process, because requests arrive concurrently. A per-request timeout can no longer live on the session. The session gets `kMaxRelayTimeout` plus one second as a backstop, and the `Deadline` bounds each request. Because the session is now shared, one connection per host would serialise callers, so I raise the limits to 64 connections overall and 8 per host.

Credentials are the other thing a shared session can carry across callers. libsoup's auth manager remembers credentials per host. I remove `SOUP_TYPE_AUTH_MANAGER` from shared sessions. A URL that carries userinfo gets a private session, as today, so its credentials stay with that one request. `has_user_info` parses the URL with `g_uri_parse`. If it cannot parse the URL it returns false, and `parse_http_url` has already validated it first.

For the body, I read straight into `result.body`. Its initial size comes from Content-Length when the response encoding is `SOUP_ENCODING_CONTENT_LENGTH`, otherwise 64 KiB, and it is capped at `max_bytes + 1`. The extra byte is how a longer answer gets detected. When the buffer fills, it doubles up to that cap, and each read asks for at most `kMaxRead` bytes. Several edge cases need care. A Content-Length that understates the body just grows the buffer, and one that overstates it is trimmed to `filled` at the end. When `filled` exceeds `max_bytes`, the result is marked truncated and cut to `max_bytes`. On a read error I shrink to what was read before throwing, so the caller's error path sees only real bytes, much as the appended chunks remained before.

Serialising the result has the same copying cost. Building an `nlohmann::json` around a body of tens of megabytes copies it and scans it again. The route should write the JSON text directly into a reserved buffer, using an escaping helper that replaces invalid UTF-8 bytes rather than passing them through. It should return that text as `application/json`. A test for that helper covers control characters, quotes, overlong and surrogate sequences, sequences cut off at the end, and values past U+10FFFF.

For this file, tests should pin down several things. A body of exactly `max_bytes` is not truncated, and one byte more is. Wrong or missing Content-Length values still yield the exact body. Local and remote callers, or different ports, never share a session. A URL with userinfo gets its own session, and credentials from it do not show up on a later request without them. I should also check that `<map>` and `<memory>` are reachable from this file's includes.